Which date/time conversions a truncated format keeps is encoded twice: once in a hand-written switch that decides whether each conversion letter survives a qualifier, and again in a table that says whether the letter counts toward the qualifier's units and after which unit it keeps its trailing separator. The two must agree but nothing ties them together, so adding or adjusting a conversion means editing both and hoping they match. I want each conversion described in exactly one place, with the formats produced for every qualifier left exactly as they are today.

Today cut_format walks the directives of a format and, for each conversion letter, asks kept(c, q) whether it survives the qualifier, then looks the letter up with rule_of to learn its Counts policy and its separator_unit. kept is a switch over letters: the weekday and day-of-year group (A, a, j, u, w) survives only when the qualifier starts at the year and ends at or after the day; B, b, h, m need the range to cover the month; C, Y, y and g need the qualifier to start at the year; d and e cover the day; H, I and p the hour; M the minute; S the second; F needs the end to reach kUnitFraction1. The kRules table separately lists the same letter groups with their counting policy and separator unit.

Lining them up, every group's separator_unit is the very unit the switch tests coverage of: day for the weekday group and d/e, month for B/b/h/m, year for C/Y/y and g, hour for H/I/p, minute for M, second for S. So one field can name the unit the directive shows, and one generic test, start at or before that unit and end at or after it, replaces nearly every case. The only irregular group is the weekday/day-of-year names, which additionally require the qualifier to start at the year; a from_year flag carries that. I prefer this to keeping the switch and deriving the table from it, because the table is already where rule_of looks, and a data row is harder to get out of step than a case label.

The year group needs care. The switch says start == kUnitYear; the generic test says start <= kUnitYear and end >= kUnitYear. These agree only if year is the lowest unit and a qualifier's end is never before its start. The unit constants are probably ordered year, month, day, hour, minute, second, fractions, and the existing month and day checks already rely on that ordering, so I'm comfortable, but I'll confirm the values before relying on it. The same ordering makes the extra start <= kUnitDay check harmless for the from_year rows.

F stays outside the table because its handling is different: it has an optional digit, always counts once when kept, and has no single unit. Its keep test becomes the inline q.end < kUnitFraction1 skip, equivalent to the old case. The cases for '%', 'n' and 't' in the switch look unreachable, since kept was only called for F and for letters that have a rule; those are probably handled earlier in the loop, and I'll check that before dropping them. The default false case maps to rule_of returning nullptr, which already continues.

Beyond kept's signature changing to take the rule, the two call sites need updating, the separator check uses rule->unit in place of separator_unit, and the table can move up beside the struct, though kept needs only the struct's type, not the table. The comment on the struct should describe all three roles of the unit so a future reader sees why one field suffices.

A test should pin the output of cut_format for a spread of qualifiers: year-only, year through day, month through day (where weekday names must disappear but day digits stay), hour through minute, and ranges reaching each fraction digit, against formats mixing every letter group, %p, %F with and without a digit, and separators both before and after the last kept unit. Identical results before and after the change are the whole point.